Today, when the scripted test terminal runs out of scripted input, it throws ScriptExhausted. Every UI test that leaves a window open therefore has to wrap the call in EXPECT_THROW or try/catch, and the code after the window never runs. The exhausted script should instead behave like a user who leaves by pressing Esc, so commands return normally. A window that Esc cannot close must still make the test fail, not wait for ever.

Right now, when the scripted terminal has no more keys, it throws testing_support::ScriptExhausted, and tests like PrintCommand.AFullDeviceIsAPrinterFault expect that throw from files::print_command. This ties every assertion to an exception. In check_table it forces a try/catch just to tell "still open" apart from "closed". I want the terminal to answer Esc once the script is used up, and to record that it ran out through term.ran_out(). Then a test calls the command directly, checks ran_out() to confirm the window was still waiting, and checks the screen afterwards. I keep ran_out() as an explicit assertion so that a test still shows the dialog really was open and did not close on its own keys.

The risk is a window that ignores Esc: a stream of Esc answers would spin for ever. So the terminal probably still has to give up with a std::logic_error after its Esc answers stop working. A RunDialog test should pin that down by looping run_dialog until it throws. A second test should check that the exhausted script yields DialogEvent::escape. In this print test file, each of the three printer-fault cases drops the using-declaration and the EXPECT_THROW, calls print_command, and asserts ran_out() before checking "Printer fault". Every other test file that relies on ScriptExhausted needs the same treatment.